When a shape is edited as a board, the pens changed during that edit cannot be written back into the shape, because the shape only exposes its pen table for reading. The shape should accept a replacement table so edited pen widths survive the round trip.

Right now the shape class offers GetPens, GetPenWidth and GetCurPen, but nothing that replaces m_pens. The board side is getting SetPenTable on CDrawRecArray and CNet so they can take a shape's pens while it is edited. That leaves the return path missing, so I want the shape to take a table back whole.

I replace the table outright rather than adding widths one at a time with a find-or-add routine. Outline vertices store pen numbers as indices, so the table has to keep its exact order. Merging would renumber entries and silently change which width a vertex draws with.

The board setters truncate to maxPenCount. This setter does not cap, because the table probably comes back from a board that is already capped. The call sites in the edit-as-board flow still need a look to confirm that. There are two edge cases. An empty input still leaves a single 0 entry. A current pen that falls beyond the new table resets to 1 when the table has more than one entry, otherwise to 0.

Tests should cover:
- an empty table becomes a single 0 entry;
- m_curPen is reset when the table shrinks below it;
- it is left alone when it still fits;
- vertex pen numbers are unchanged after the swap.